The instrument link needs every client socket step to be bounded: connect, wait for data, send and receive. Each step must wait no longer than its limit, and a shutdown from another thread must end it promptly. POSIX now provides this, but Windows does not. Socket receive timeouts cannot be used there because a receive that times out leaves the socket broken. A blocking send waits until every byte is taken. A refused connection never makes the socket writable, and shutting down a socket that is still connecting does not wake a waiting select(). As a result, the link can hang or lose its connection on Windows.

This Windows sockets file has startup, addresses, options, the waker and the basic ready-or-not send and receive. It has no clock and none of the bounded client steps that the header now declares and the link's platform file calls. The POSIX file bounds them with poll(), SO_RCVTIMEO and a shutdown that wakes its waiters. On Windows, that last part and SO_RCVTIMEO cannot be relied on, so I need a different approach with the same results.

I will build every wait on select() with the single socket, in the read set or the write set. When asked, I will also add it to the error set, because Windows reports a refusal only there. A wait that does not watch errors then runs out its limit on a refusal, as the header documents. For the clock I can use GetTickCount64, which is monotonic. The send goes through select() first and then calls send_ready without blocking. If the room is gone by then (WOULD_BLOCK), it loops against the same deadline. set_receive_limit does nothing and returns true, because each receive brings its own limit to select().

The harder part is ending the waits. A shutdown does not end a select() on a socket whose connection is still being made. I could use the existing waker and wait on two sockets, but that needs a socket pair per client and its own cleanup. Instead I will cut each wait into slices of at most LOOK_MILLISECONDS (50). Between slices the wait checks a process-wide set of shut-down handles, guarded by a mutex. end_waits adds the handle before calling shutdown_both, and the wait returns -1 as a failed wait. A shutdown therefore costs up to one slice of delay, which is acceptable for the link.

Edge cases: if select() reports the socket ready but it was shut meanwhile, the wait still reports -1, so a late readiness does not look like success. The slice length is clamped to what is left of the deadline and never goes negative. Once the time left is within a slice, the final select_once result is returned even if it is 0. close_client must remove the handle from the set before closing, because Windows may give the same number to a new socket, which would otherwise appear already shut. The set is allocated with new and never destroyed, since a wait on another thread may read it during exit. In wait_connected, a failed wait asks pending_error whether it was a refusal. A wait ended by a shutdown probably has no refusal pending and so comes back -1, but that is worth checking. In receive_within, a 0 from receive_some is passed through as a close. select()'s first argument is ignored on Windows, so passing 0 is fine.

The other pieces are already settled elsewhere: the header's TIMED_OUT and REFUSED, the link mapping TIMED_OUT and FAILED to its own codes, and the POSIX counterparts. I should check that pending_error, is_refusal, shutdown_both and send_ready exist in this file with the meanings I assume.

Tests should pin down several things. A receive that times out must leave the socket usable for the next receive. A send to a peer that never reads must return TIMED_OUT near its limit. A wait on a connection to a closed port with watch_errors must return REFUSED. end_waits from another thread must end a read wait, and a connect wait to an unreachable address, within about one slice. A socket that reuses a closed socket's handle must not be treated as shut.